Several places read a whole file into a byte vector, and each does it a bit differently: an inline stream read, a local helper with a bool out-parameter, and a read that happens before checking whether the file opened. One shared way to do this is wanted, so that an unreadable file is reported the same way everywhere and the existing error messages stay as they are.

Today `read_background` opens an `ifstream` in binary mode, checks it, and copies it through `istreambuf_iterator`. `FollowedModule::load_copy` builds its vector before it tests `is_open()`. The module-check file has its own local `file_bytes(path, bool& read)`. These are three copies of the same job with three ways of signalling failure. I will add a shared `file_bytes` in `host/raster/file_bytes.h` that returns `std::optional<std::vector<std::uint8_t>>`. An empty optional means the file could not be opened, so callers no longer need an out-parameter. I will delete the local helper. In `read_background` the header test becomes `bytes->size()` and `(*bytes)[0]`. `module_file_fault` and `load_copy` bind a const reference to `*read`. `imported_libraries` uses `value_or` with an empty vector, so it still goes into `image_headers` as it did when the read failed.

The helper must keep binary mode. It must also tell "cannot open" apart from "opened but empty": an empty file should give an empty vector, not nullopt, and that is what the old bool flag did. The messages stay the same: "is not there", "module file cannot be read" and "cannot be read". Tests should cover a missing path (nullopt), an empty file (an empty vector), and a byte round-trip that includes `\r\n` and 0x1A. They should also check that the background error text is unchanged.